The folder-backed photo library's index can miss an edit. A tool like exiftool with -P rewrites a photo's metadata in place: the file keeps its size and its modification time. When that happens, the next refresh keeps the old capture date and orientation, so the photo shows in the wrong place and turned the wrong way until the index is rebuilt. Photos that share a capture date should also come back in name order, whether the fetch runs newest-first or oldest-first. The tests should pin both behaviours down.

The folder tests already show that the index makes a second listing read nothing, and that it follows a newly added file. What they never cover is a file whose bytes change while every cheap attribute stays put. Here the file is rewritten through the same inode, with no truncation, at the same length, and then its old write time is put back. My guess is that the index decides whether a file is unchanged from its size and modification time, and perhaps its inode. All of those survive this kind of edit, so the index keeps serving the stale date and orientation. The detection needs a signal that an in-place write with a restored timestamp cannot hide. I still have to check which attributes the index stores today and what the platform gives me for that.

For the test, I copy beach.JPG to a scratch file and change its metadata there. I set DateTimeOriginal to 2031:02:03 04:05:06, which is after new.jpg's file time, and Orientation to 3. I assert that the edited copy is still exactly the same size as the original, because the scenario only means something if the length does not move. Then I stream the edited bytes over beach.JPG by opening it for in and out without truncating, and restore the file time I saved. After refresh, filesReadInLastScan must be 1: only that photo is read again, not the whole library. The newest-first fetch must put Holidays/beach.JPG first, because of its new capture date, and report orientation 3. Checking both date and orientation shows that both of those fields are refreshed, not just one.

For ordering, the mixed-format test gets a copy.webp with the same capture date as shared.webp. In newest-first order copy.webp must come just before shared.webp, which moves the later indices by one. The orientation checks move from 4 and 6 to 5 and 7, and the count goes from 8 to 9. The edge case that matters is the reverse direction. Simply reversing a date sort would flip the tie to shared.webp then copy.webp. So I also fetch with oldestFirst and require copy.webp and shared.webp, in that order, at positions 3 and 4. The rule is that the tie-break by name stays ascending whichever way the dates run. The library's comparator probably needs a secondary key that does not follow the date direction, and I need to look at how it sorts today.

Two pairs of tests share their setup closely enough that I fold each pair into one. Authorization becomes one test whatever the answer. After the accepted, kept-across-runs part, it removes defaults.json, makes fresh UserDefaults and a new PhotoLibrary on the same root and index, and replies false. The request must answer no, the status must become Denied, and a second request must still answer no. The saved-photos writer test then continues into the observer part. It reuses its writer and bytes to save IMG_8.jpg, and it checks that a fetch stays a snapshot until didAddPhotos runs and the observer counts one change.

Some other test files drop their own local assetAt helpers in favour of a shared one. That change does not touch this file.

Nothing here tests timing. The in-place rewrite uses a standard ifstream and ofstream, which is why fstream is now included.